The image layout (data offset, block size, bytes per header word, maximum block count, the magic bytes and where they sit) is written out as bare numbers in the image-file fuzzer, and the same values are typed again in the image reader, the protocol fuzzer and the sample-image generator. The fuzzer is meant to be an independent check on the reader, but if one copy of a number changes and another does not, they drift apart silently. Every part of the tree should take the image layout from one shared definition so that they always agree, with the fuzzer's behaviour otherwise unchanged.

The image-file fuzzer derives an image length from the flags byte. Case 1 lands near the start of the data, case 2 is any length below 0x20000, and the default sits around the block-count limit. The fuzzer writes the fuzz content at offset 0 and again at 0x10000, and keeps a byteAt model of what the file holds there. From that model it predicts whether Validate accepts: the magic must match a local four-byte table at offset 2, the length must be at least 0x10000 + 16 * n, and the block count (length - 0x10000) / 128 must not exceed 0xFFFF. It then reads blocks from 0x10000 and checks each 128-byte block against the model, padding with 0x20 past the end.

Every one of those numbers is a literal here, and the reader keeps its own copies. Its Validate even expresses the length rule differently, as (n + 4096) * 16. That is numerically the same as 0x10000 + 16 * n, but it is written independently. So the fuzzer's agreement with the reader rests on two hand-typed copies staying in step, and nothing ties them together. The same layout also appears in the protocol fuzzer and in zq-mkimage. I am introducing a standard-library-only protocol header in namespace zq so every consumer can include it. This fuzzer should take kImageDataOffset, kBlockSize, kLengthPerWord, kImageMaxBlocks, kImageMagic and kImageMagicOffset from there.

I could have pointed the fuzzer at the reader's own kImageDataOffset and kImageBlockSize instead. But the reader is what is under test, and the layout belongs to the device protocol rather than to the class. The reader header will simply re-export the shared values: it pulls in zq::kImageDataOffset and zq::kImageMaxBlocks, and defines kImageBlockSize as zq::kBlockSize. I keep the fuzzer's block buffer sized by kImageBlockSize, since that is the size ReadBlock writes into, and it equals zq::kBlockSize by definition. The magic check loops over sizeof zq::kImageMagic, starting at kImageMagicOffset, with a size_t index. The guard length >= 6 before checking the magic stays as it is, and so do the 0x20000 bound of case 2 and the 0x20 padding byte.

Integer widths need care. The old default case multiplied by 128ull to force 64-bit arithmetic. With a uint32_t constant I widen explicitly with uint64_t{zq::kBlockSize} before multiplying by 0xFFF0, so the expression keeps its 64-bit type. The modulus terms kBlockSize * 700 and kBlockSize * 64 are small enough for 32 bits. In lengthRule, n is already uint64_t, so kLengthPerWord * n is computed in 64 bits. The avail computation in the read loop keeps its std::min<uint64_t> form. The loop's k < kBlockSize comparison is between unsigned 32-bit values. All the constants keep their current values, so every path the fuzzer takes, and every prediction it makes, should stay the same.

The same replacement runs through the other users. Validate's length check becomes kImageDataOffset + zq::kLengthPerWord * n, and its magic compare uses zq::kImageMagic. The protocol fuzzer takes its tokens via TokenBytes and stamps headers with StampImageHeader. zq-mkimage builds its buffer from BlankImage and leaves the header bytes untouched by its pattern. Any other place in the tree that still spells 0x10000, 128 or "SDDB" for the image probably needs a look as well.

For testing, the existing corpus for this fuzzer should run with no Violation, and accept/refuse verdicts and block contents should come out exactly as before, since no value changes. It is worth running seeds that hit each of the four length cases. The cases that matter most are a length just below and at 0x10000 + 16 * n, a block count of exactly kImageMaxBlocks and one more, and a final partial block. Those confirm the shared constants feed the model and the reader identically.